The synthetic-MP4 test helpers use a struct named after a "spec" to describe each track of a generated movie. That name reads like a specification or a requirement. What the struct really holds is the layout of one track in a test file: its sample count, per-sample delta, width, chunk offsets, flags and stts entries.

I want the struct renamed so the name says it describes a track's layout, and every test that builds movies updated to match. Nothing the tests check should change. Only readability is at stake, but these helpers are used across several test suites.

The shared test header defines a struct with a sample count defaulting to 4, a delta of 66666 µs per sample on a 1,000,000 time scale, a width of 640, and further members. The tests set those further members positionally: an empty braced list, two booleans and another list. Trak reads chunkOffsets and builds stco from it, and the probe test assigns stts directly. Trak and Movie take this struct and ThreeTracks returns it, and the tests build it by aggregate initialisation. In this file, IsRecordingComplete builds a one-track movie with default values. FrameTimingProbe builds audio, front, rear, empty and none tracks with hand-set sample counts, deltas and stts entries.

The problem is only the name. TrackSpec suggests a specification of what a track should be, when it really tells Movie how to lay out one track's samples and chunks in the synthetic file. I'm renaming it to TrackLayout, which says what it is next to Movie's comment about how tracks follow each other in the mdat.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and the misleading one would linger in new tests. A plain rename across the header and every caller is cleaner. It is mechanical: the struct declaration, the parameters of Trak and Movie, the return type and locals of ThreeTracks, and every construction site. Here that means the one-track movie in IsRecordingComplete and the probe lambda's vector parameter. It also covers the audio, front, rear, empty and none locals and the inline temporaries passed to probe. The box-tree tests and the GPS-locate tests use the same helpers and need the same treatment. I'll search the whole test tree for any other use rather than trust that these are the only ones.

Edge cases are few because the member order stays the same. Every positional initialiser, like the rear track's explicit stts of ninety samples at 33000 plus one at 36000, keeps exactly its current meaning. So does the empty track whose stts is cleared, and the none track whose single stts entry has a count of zero. Copies such as none being initialised from front still work, since only the type's name changes. No comments in the header mention the old name, so the prose stays as it is.

No new test is needed. The check is that everything still compiles and every existing expectation holds unchanged. That includes the FrameTimingProbe results (too short, accepted, unknown), the 33.0 and 66.0 ms frame durations and the duration tolerances. It also includes the byte-for-byte write-back in BoxTree and the GPS record counts. Since Movie's output depends only on the values, not on the type name, any change in those results would mean something other than a rename slipped in.